A wallpaper the user downloaded at a custom size can be silently replaced when some other path starts a download of the same item at another key or size. The user's chosen-size file should stay unless they pick a replacement where the size menu or custom-size sheet says which download it replaces.

In the preview view, startDownloadAt returns early when the queue already holds the download. Otherwise it calls downloadWallpaper with the item, key and pixel size. The queue now defaults to keeping a file the person fetched at a size of their own. Any download that would take that file's place starts nothing, and the queue emits chosenSizeKept. That protects against stray callers. But this view is exactly where the user makes the choice: the menu or the custom-size sheet has already named the download being replaced. So here I pass DownloadQueue::ChosenSizeFile::replace explicitly. If I left the default, the user's own choice would be refused. I add a comment saying why. I also drop the empty anonymous namespace while I'm in the file.

The check after the call stays as it is. If the download isn't running, it was refused at once, and a notice has said so. Other callers of downloadWallpaper probably need a look to decide whether they count as a choice. The queue test should pin down three things. A default-mode download at another key or size makes no request and keeps the file. The notice names the kept size. A "download again" refetches at the chosen size.